The zip record layer keeps its own copies of the central directory header and the extra-field record. The directory side already has equivalents of both. The two families use different field names and different storage for extra data, so anything that moves between parsing and the directory needs translating by hand, and the local header's field names don't match either. I want the record layer to read and write the directory's own central-header and extra-field types directly, with one naming scheme shared by the local and central headers. Byte layouts and behaviour must not change.

Today the record header declares its own TCentralDirHeader, a 46-byte struct with a static Read member and a const Write member. It also declares TExtraField, which holds an ID and a std::string of data. ParseExtraFields, WriteExtraFields and ReadCentralZip64 are written against these types. Meanwhile the directory code has TZACentralHeader and TZAExtraField. Judging by the updated tests, TZACentralHeader carries the same fields under the shorter names Method, Time, Date, NameLength, ExtraLength and CommentLength. Its extra data is a vector of uint8_t, not a string. The result is two parallel models of one on-disk record, and every handoff between them means copying field by field.

I'll drop the private duplicates and make the record layer speak the directory's types. I can't add member functions to TZACentralHeader from here, and I don't want the directory type to depend on RecordReader or RecordWriter. So the central header's reader and writer become free functions, ReadCentralHeader and WriteCentralHeader. This header then includes the directory's central-header and dir-array headers. The other option, keeping TCentralDirHeader and converting at the boundary, is exactly the duplication I'm removing. TLocalFileHeader stays a record-layer struct because nothing on the directory side models it. I'll still rename its fields to Method, Time, Date, NameLength and ExtraLength so the local and central headers read alike. Its Read and Write only touch renamed members, and the u16/u32 sequence stays the same.

The extra-field helpers switch to TZAExtraField. The string_view form of ReadCentralZip64 remains for callers holding raw bytes. I'll add an overload that takes a TZAExtraField directly, so a parsed field needs no conversion back to bytes. One edge case is the data type: a field with empty data has to survive parsing and writing, and so does a record whose declared size runs past the field. That record must still raise ERecordTruncated, and the unchanged comment on ParseExtraFields keeps promising it. The implementation needs to fill the vector from the string_view without changing the size checks.

The write order in WriteCentralHeader has to match the old Write member exactly: signature, version made by, version needed, flags, method, time, date, CRC, both sizes, the three length fields, disk start, internal and external attributes, then the local header offset. TZACentralHeader::Size stands in for the old constant. I'm assuming its value is still 46, which is worth confirming. Callers also need a look: the reader code that builds ParsedEntry, and anything else using the old member names or TCentralDirHeader::Read. The old TExtraField had a defaulted operator==, and I don't know whether TZAExtraField has one. So tests that compared whole vectors should compare ID and Data element by element.

Tests should pin down four things. A default-constructed header written by WriteCentralHeader must be TZACentralHeader::Size bytes. A central header with every field set must round-trip byte for byte through ReadCentralHeader and WriteCentralHeader, keeping the alternate signature prefix, the 0x81A40020 external attributes and the 16-bit Zip64 marker in DiskNumberStart. Extra fields, including an empty one, must parse back in file order with the expected total length. The Zip64 marker tests, now built on TZACentralHeader, must read values in marker order and rebuild the same bytes.